Some tests arrange their data by calling stock-posting procedures straight on the database. In the stocktake test, a till sale is posted this way partway through a count. Those writes look the same as the writes the window makes itself. Set-up writes in tests should be clearly marked as fixture seeding, so that anything watching test writes counts only what the code under test does.

In the stocktake test, the window picks A1 and shows a stock of 20. Then a till sale of 2 is posted by calling jxc_spls1 through db::ProcCall, and after that the count of 19 is typed and BitBtn_Add is pressed. The sale is pure arrangement: it stands for another user acting while the window stays open. Right now nothing tells it apart from the window's own posting. Other suites have the same pattern: direct proc calls, BillWriter settles, recountGoods and raw store_bill inserts. They are being marked the same way, with the scoped seeding guard from the shared test support header or its seed helper for plain SQL.

Here it is a procedure call, not an SQL string, so the seed helper does not fit. I put the call inside its own block that holds a seeding guard, and include the support header. Marking the whole test or the fixture would be simpler, but it would also hide the window's own write, and that write is what the test is checking. So the block has to close before the typing and the click. Only the simulated sale is marked; the stocktake posting stays visible. The test's assertions about posting against the stock at posting time, not at picking time, should be left as they are.